Several report preparation rules have no test, and a regression in any of them would go unnoticed. These are: a cross data band whose source names a dataset per band, including an empty dataset for a footer; cross rows too wide for one page; a page that ends exactly full, followed by a page set to print on the previous one; NEWPAGE inside a multi-column page; totals in a two-pass report; and a subreport nested in another subreport that runs over a page break. Each rule needs a case that fixes the exact expected output pages.

The parameterised suite `PreparationRules` builds small reports through `ReportRun` helpers and compares each output page to a string of "y:text" or "y:text@x" entries. It already covers split summaries with `flBandBreaked` and unbreaked bands that move whole. Cross bands, page-column breaks, two-pass totals and nested subreports are not covered. I want one builder function per scenario, each with a comment, plus one `RuleCase` per scenario with its expected pages. Rules in this area are easy to break quietly, so some of these cases may also need engine fixes. I still need to check each one against the preparation code rather than assume it passes.

The cross case with a per-band source uses the string "Rows=3;Foot=frempty;". The master data band gets three columns. The footer gets a user dataset, `frempty`, whose `RangeEnd` is `reCount`. The rule I want is that an empty footer dataset falls back to the widest row's column count. So the footer prints F1 to F3 at x 100, 160 and 220, next to rows 1 to 3. Another option is to print no footer columns when its dataset is empty. That output would be misleading, because the footer sits under three data columns.

Wide cross rows use nine 60-wide columns starting at x 100. Columns up to 1.7 at x 460 fit on the first page. I expect the overflow from both rows to land on one shared continuation page, at the rows' original y, starting at x 20 and then x 80. It must not give each row its own continuation page. This catches a bug where the second row's overflow starts a new page or stacks under the first.

`PageEndingFullIsNotContinued` has ten rows that fill the first page to the bottom. The next page has `PrintToPrevPage` set, and its title must still start a fresh page at y 20. It must not be appended to the full page. `NewPageLeavesTheOtherColumnsEmpty` uses a two-column page. A NEWPAGE script on record 2 must skip the free second column and go straight to a new page. So page one holds only "1", and records 2 and 3 stack on page two.

`TwoPassesTotalOnce` checks that the final pass starts with cleared aggregates. With five rows on a short page, the page footers must read P10/2 and P5/2. The summary must read "S15 5". The first pass's SUM and COUNT must not carry over, and TOTALPAGES must come from the first pass. Doubled totals, such as S30 10, would show that accumulators leak between passes.

The nested subreport case puts a frame in the main title that prints an outer page. The outer page's master footer frames an inner page of five rows. On a 120-high main page, o1, o2 and i1 to i3 fit. Then i4 and i5 must continue on the next output page, with the main summary "end" after them. The case has no dataset, so its data argument is empty. I still need to confirm that the existing helpers are enough: `SubReport` taking a page index, `AddPage` taking a height, `Band` taking a flags argument such as `flBandOnFirstPage | flBandOnLastPage`, and `TfrUserDataset` being creatable via `TComponent::Create`. Anything missing has to be added to the test support first.